The list-merge internals are being reworked so that the other version's keys and record hashes can come from the reading of its file rather than from a second walk over its nodes. The command-line merge test's data rows in TestKorctlMerge::merges_data should keep their exact expectations through that rework. Their current layout does not match how the formatter lays out these long stream chains, so they should be brought into that layout. The test data and its meaning must stay exactly the same.

Today merges_data builds two rows, "changes on both sides" and "conflicts". Each chains its columns onto QTest::newRow with `<<`, and the continuation lines are aligned under the first operand. For "conflicts" this deep alignment forces the nested With(With(Base, ...)) expected outline to break awkwardly across three lines. The error strings also sit far to the right. I want each row to break right after newRow(...) and indent its operands by a fixed amount. The expected outline with "Angebot (1)" then fits on fewer lines, and the QStringList of messages becomes easier to read.

This is purely a layout change, so the thing I have to be careful about is not altering the data. The base edits ("{alt}" to "{mein}", "=brief.odt" to "=b.odt", "{n}" to "{meine Notiz}"), the remove of "\nNotiz|240|{n}", and the exit codes 0 and 1 must stay as they are. So must the empty QStringList for the first row. The two German messages are built from adjacent string literals, and re-wrapping them must keep every fragment and its trailing space. Otherwise the concatenated text would silently change and the comparison against korctl's output would fail for a reason unrelated to the merge. I keep the literal breaks at the same points and only move the indentation.

The real substance is elsewhere. The merge can now take the other side as its reading collected it, keyed in file order, with hashes filled in then or computed on demand. This test is the end-to-end check that the user-visible result does not move under that rework. The same merged file must come out, the conflicting edit must be kept beside mine as "Angebot (1)", and the same two explanations must be printed with exit code 1. So the test should pin exactly those unchanged expectations. Running it after the rework confirms that reading-collected keys give the same outcome as the walk did.